The case information page tests are too loose in two places. The hat stamp test only checks that a stamp exists, so a stamp drawn in the wrong place would still pass. Nothing checks the size of the description text. It should be set at 20 points when it fits its box and smaller only when it does not. I want the tests to pin down where the hat stamp sits on the page and how big the description font is, so that regressions in page layout are caught.

Today the hat stamp test sets the hat at index 4 as found, opens the page for record 5 and only checks that getHatStamp() is not null. The solved-case test also only asserts that the stamp exists. Neither says where it sits, so a broken offset would go unnoticed. I want both to check the position as well, expecting x 131 and y 84. The test keeps the stamp in a TVK::SmartPtr<Sprite> and uses ASSERT_NE so the position checks never read through a null pointer. The solved-case path is a second way the stamp gets made, so it should get the same coordinates.

For the description, the page fits the font to its box starting from 20 points. A single-size check would miss one of the two branches, so I'll run two cases in one test. The first is a short sentence that should stay at exactly 20. The second is a text built from "A" plus 150 repeats of " long walk", long enough that it must shrink, and I only require a size below 20 rather than an exact value.

For each case I set m_sDescription on record 3, open the page, and find the description label among spritesOf<Label> by matching its text. That avoids depending on the label's order. I assert it was found, check pointSize of its font, then call endMode() so the next case opens a fresh page and doesn't share state. Whether pointSize and spritesOf are already fixture helpers probably still needs a look.